Decoding packed GSM 7-bit text that starts on an octet boundary has a fast path, but a single escape septet anywhere in the text sends the entire message through the slow septet-by-septet decoder. Ordinary messages with one euro sign, bracket or brace therefore lose the speedup completely. Decoding should stay fast for the rest of the text after an escape. The decoded text and the list of unknown escape positions must still match what the general decoder gives in every case: an escape before an extension character, before a character the extension table lacks, before another escape, or as the last septet.

Today the aligned branch of decode_gsm7_packed loads eight octets as one little-endian 64-bit word and writes eight kDefault lookups per group. It ORs together whether any septet equals kGsm7Escape. When one does, it sets a flag and breaks. The scalar tail loop does the same on its first escape. Once the flag is set, the function drops everything it has written and hands the whole count to decode_septets. The result is correct, but one escape makes the fast loop wasted work and leaves the rest of the text on the slow path.

I want to handle an escape where it appears and then go back to whole groups. An escape consumes two septets but yields one character, so the output no longer lines up with the input. I need two cursors: i for septets and o for output units. A group's lanes go to out + o, not out + 8 * g, and the group index comes from i / 8. A group is taken whole only when i % 8 == 0 and i / 8 < groups. That keeps the existing bound that the 64-bit load stays inside the octets. When a group turns out to hold an escape, its eight lanes have already been written. I re-decode that group one character at a time over those same slots, which works because o never runs ahead of i. After that, scalar steps continue until i is back on a multiple of 8. An escape in lane 7 pairs with the first septet of the next group, so i passes the boundary and the loop realigns at the one after.

The per-character step mirrors the general rules. A plain code maps through kDefault. An escape as the final septet records i in unknown_escapes and gives a space. Otherwise the next septet is looked up in kExtensionTable. If that lookup hits kNone, i is recorded, and the output is a space when the next septet is another escape, or its default character when it is not. Either way the step advances two septets. I should check decode_septets again to confirm it follows exactly these rules. I could instead bail out to the general decoder starting at the escape. But that still drops every later group onto the slow path, which is the problem I am fixing.

Because escapes shrink the output, the buffer sized to count must be cut to o at the end. The resize_and_overwrite comment then needs to say that only units up to the last one kept are written. The fallthrough to decode_septets for a nonzero bit_offset stays as it is.

A test should place each kind of escape at every position from 0 through 24, so it lands inside groups, at lane 7 across a boundary, and in the tail. It should cover an extension character, a character the extension table lacks, a double escape, and a lone trailing escape. Where there is room, plain text should follow so later groups run. For each case it should compare both text and unknown_escapes against decode_gsm7 on the unpacked septets.